Several source files in the tree do not match the project's formatting style. Some lines run past the column limit, including a few calls and initializer lists in this test tool. Elsewhere, trailing comments are aligned inconsistently and some breaks are placed by hand. A format check or a reformat-on-save therefore produces noise unrelated to any real edit. Bring these files into line with the configured formatter's output, changing layout only and leaving behaviour untouched.

In this file, a few lines exceed the column limit the rest of the code respects, apparently 100. One is the brace initializer that copies four bytes from cel.pixels into a Bgra inside EncodeCel. Another is the per-entry Rgb initializer in Palette. A third line to change, though it does not exceed the limit, is the final printf in main, whose second line wraps at a spot the formatter would not choose. The other files changing alongside show the same kinds of drift: over-long argument lists, misaligned trailing comments, and a ternary laid out by hand. So the cause is code that was written or edited without running the formatter, not a logic problem.

I'd rather run the formatter over the affected files than hand-edit each line. That way the result matches exactly what a format check expects, and I'm not guessing at the wrap points. For the printf, the formatter fills the first line with arguments as far as pixelBytes and the map expression, then continues the rest aligned under the opening parenthesis. The Bgra initializer breaks after the third element and the Rgb initializer after the second, each aligning the continuation with the first element. Nothing else in the file should move.

The main risk is accidentally changing semantics while reflowing. I'll check that every expression, argument order and format string stays byte-for-byte the same apart from whitespace. No new test is needed. The existing tests and this tool's printed output (pixels, map, work, text) should be identical before and after, and a formatter dry run should come back clean.